When a process exits while an HTTP transfer made through QvlHttpClient is still running, the transfer can keep using the TLS library after that library's exit clean-up has freed its state. This happens when the host exits without releasing the client, or when a release's bounded wait runs out on a slow or starved machine. At exit, any transfer still running should be cancelled and allowed to end before the TLS clean-up runs, so that exiting with work in flight does not touch freed TLS state.

Today `ensureCurlGlobalInit` calls `curl_global_init` once and does nothing else about process exit. The TLS library registers its own exit clean-up, at the latest during curl's initialisation. A transfer running on a detached or pool thread can therefore still be inside curl and the TLS code when `exit` runs those handlers. Nothing in the library knows which transfers are in flight, so nothing can stop them in time.

The fix in the library is a process-wide registry of running transfers. A transfer is added when it starts performing and removed when it ends. The handle's clean-up is the transfer's last use of the TLS library, so removal probably belongs after that clean-up, and the surrounding code there still needs a look. An `atexit` handler, registered right after `curl_global_init`, cancels everything in the registry and then waits a bounded time. Handlers run in reverse order of registration, so this one runs before the TLS clean-up. The registry is heap-allocated and never destroyed, so its mutex and vector are still valid when the exit handler uses them. The wait is bounded so that a transfer that ignores cancellation cannot hang the exit.

This file needs a test that pins down that ordering. It needs a real exit, so it has to be a death test in a child process, using the threadsafe style because a thread exists. In the child, an `atexit` check is registered before the client is made, which means it runs after the library's handler and just before the TLS clean-up would. A request to a hanging endpoint with a 60-second timeout runs on a detached thread. The child waits until the server has seen the request and then calls `exit(0)`. The check waits up to one second for the request to return and uses `_Exit` with code 0 and the message "the transfer had ended", or code 1 if it has not. The server is deliberately leaked, like the transfer.